Today the main window is the whole program. It owns start-up, the tray icon, the single-instance check, the schedule checking and the countdowns. As a result, the scheduling logic cannot be tested without building and showing a window. Tests of countdowns need a fake host standing in for the window, and the notification fake throws away everything shown to it.

The wanted outcome is a program whose scheduling runs and can be tested with no window at all. The window should appear only when someone asks for it. The shared test setup should let tests drive the whole program, not just one form.

The test harness currently builds a MainWindow from MainWindowServices and keeps it in `form`. `startShown` calls `startUp()`, shows the form and waits for it to become active. `child` and `click` look up widgets directly on that form. Since the program is moving to an Application that owns a Scheduler and creates its MainWindow lazily on `showMainWindow()`, the harness has to hold an Application instead.

I'll keep the class name WindowHarness so that existing tests barely change. `app` replaces `form`. `form()` becomes an accessor returning `app->mainWindow()`, and `child`/`click` go through it. The catch is that `form()` is null until something shows the window, so `child` may only be used after `startShown` or another show. Scheduler tests should go through `scheduler()` and never touch the window.

`startShown` now asserts `app->start()`, calls `showMainWindow()` and waits on `form()`. `start()` may already show the window unless StartMin is set, and a second show just raises and activates it again, so that is harmless.

Tests of persistence and of a second run need to end one program and begin the next. `remake()` resets `app` first, so the instance lock and listeners are released before `newApp()` runs, and only then builds a fresh, unstarted Application. The order matters: with the old one still alive, the new one's `start()` would probably see another instance running.

I'm also adding a static `contents()` that reads a file, restoring owner read permission first. Some tests probably make the settings file unreadable and then need to inspect it. It returns an empty QByteArray if the file cannot be opened.

Tests should pin down the following:
- A started program with StartMin on creates no window.
- `remake()` picks up saved state.
- Tray and notification requests reach the scheduler.

The FakeNotification now records what it shows, so tests can assert the summary, the body and whether the Abort action is offered.